The index curve's day keys come from the machine's local time zone. On a machine outside China, an exchange day at Shanghai midnight is filed under the previous date, so index keys drift away from the account and request dates. Keys should always be Shanghai calendar dates, whatever the host's zone.

Today ReadIndexDays takes the 32-bit seconds value at offset 0 of each 32-byte record and converts it with localtime_r. It formats the result as %Y-%m-%d and uses that as the DayMap key. The values look like Shanghai midnights. In a New York process, localtime_r lands on the day before, so every key is one day early. It only worked because the test environment forced TZ to Asia/Shanghai. I'll convert with the project's Shanghai conversion from ShanghaiClock.h instead. That keeps the result independent of TZ, avoids setting TZ around the loop, and avoids hardcoding a +8 offset here. A record that fails conversion is still skipped with continue, as now. The close still comes from offset 16.

The header comment on ReadIndexDays should say Shanghai dates, not local dates. The page test's environment should switch TZ to America/New_York so the bug shows. Its fixed clock has to come from a Shanghai-based helper rather than mktime. The test should still expect the first year-range key to be "2025-12-16", with the request bodies unchanged.